Updater history records now carry an outcome, such as a name of RecordOutcome. The firmware_updates table in the database has nowhere to keep it, so the outcome is lost when records are sent. New tables should have an outcome column. Tables created by earlier versions should gain that column where the database account is allowed to alter the table. Where it is not allowed, sending must keep working and simply store records without the outcome, rather than failing.

Today EnsureFirmwareUpdatesTable only creates the table when it is missing; it probably uses kProbe, selecting record_id, to see whether the table exists. The insert is a fixed constant with sixteen columns. StoreFirmwareUpdate and StoreFirmwareUpdates take only the connection and the records, so they have no way to know whether a column exists. If I just added outcome to the definition and to the insert, every existing table would reject every insert. Records would then sit in the outbox forever, or be refused. So I need to probe for outcome separately, with a select that returns no rows. If the column is missing, I add it with a per-DBMS ALTER statement built the same way as FirmwareUpdatesTableDefinition. If the ALTER fails, I fall back: I report back, through a small columns struct, which later columns exist, and I build the insert to match. The struct is easy to extend when more columns come. Outcome goes last in the insert because that is where an ALTER puts it.

The pointer and reference parameters take defaults that assume a current table, so existing callers still compile. The sender is the caller that matters: it has to capture the columns once per connection and pass them through StoreBatch to both the batch store and the one-at-a-time store. Records from an earlier updater have an outcome of kNone, and those bind as null rather than a guessed value. Tests should cover these cases:
- A fresh table stores the outcome name.
- An old table gains the column and is then filled.
- An old table that cannot be altered still accepts records without it.
- A kNone record stores null.